The library's C header declares `tarnwick_run`, but the function is not implemented yet. The source file is still an empty stub. Hosts need `tarnwick_run` to check a configuration, run the benchmark with cancellation and progress callbacks, and keep the outcome on the handle for `tarnwick_result`. It must never throw across the C boundary. A handle may be used for only one attempt, so a repeat call cannot change a result that was already stored.

The file holds nothing but a placeholder comment, so `tarnwick_run` has no body. It needs to join the pieces that already exist: `validate` gives back either a `RunRequest` or an early `Outcome`, and `execute` runs `run_with` against the handle's `cancel_flag`, the callback and `user_data`. I claim the handle with `started.exchange(true)` and never reset the flag. A second call, including one made while the first is still running, is refused with status 2, and the refused call stores nothing. A null handle gets the same answer. A failed validation still produces a stored outcome, which is where the header's rule comes from that results fall back to 120.0/60.0 for a NULL or incompatible config.

The export is `noexcept`. If `make_stored` runs out of memory while copying the reason, the process terminates, and I accept that because the rest of the library behaves the same way. I hold the stored mutex only for the emplace, so a concurrent `tarnwick_result` never sees a half-written value. Tests should check that a null handle returns 2, that a second call returns 2 and leaves the first result untouched, that an invalid config gets stored with status 2, and that the return value matches the stored status.